The differential test that checks our XML parser against pugixml depends entirely on whatever XML files happen to exist under /usr/share. On a minimal machine or a bare container it may find none, or only files that get skipped. It then compares nothing and still passes. It should always compare at least a small, known set of well-formed XML files that ship with the project. Each of those files must actually be compared, not skipped, so the test keeps a guaranteed floor of coverage. The machine's own files should still be compared on top of that set as they are today.

Today the test walks /usr/share recursively for *.xml files, up to 3000 found. For each one it reads the file, rejects it if it is not UTF-8, strips it, loads it with pugixml, and screens it with incompatibility(). It then builds an XMLTree and records any difference. Each rejection after the file is read bumps a counter in skipped, and every rejection moves on with continue. Nothing requires that anything was compared at all. If /usr/share has no usable XML, the test prints zero compared and passes, and that defeats the point of a differential test.

The fix is to add a corpus of our own XML files, reachable through a build-provided directory macro, XML_CORPUS_DIR. The build still has to define it and point it at the corpus folder, and the corpus files themselves have to be written. To feed both sources through the same checks, I'll turn the loop body into a lambda, compare, that takes a path and returns whether the file was actually compared. Every continue becomes return false, and a successful comparison returns true. Duplicating the loop body for the corpus would risk the two paths drifting apart. The lambda captures found, compared, skipped and differing by reference, so the summary output stays the same.

For the corpus I'll iterate XML_CORPUS_DIR without recursion and expect each file to be compared. That is EXPECT_TRUE(compare(path)), with the path in the message. A corpus file that gets skipped, say because it is not UTF-8 or hits an incompatibility, shows up as a failure instead of quietly adding to the skip counts. I'll also count the corpus files and require at least 4. An empty or missing directory would otherwise pass trivially.

Edge cases: corpus files go through the same 4 MB size limit and the same found counter. They are processed first, so they use up part of the 3000 budget before /usr/share. That is fine, since the corpus is small. An unreadable corpus file returns false before found is incremented, and EXPECT_TRUE still catches it. Differences in corpus files land in the shared differing list with their file name, so they are reported the same way as system files. The header comment should say the test now covers our own corpus as well as the machine's files.

What the test should pin down: every corpus file passes the stripping, well-formedness and compatibility screens and is compared. The count of corpus files meets the floor. The existing agreement check on differing still applies to both sources. The corpus files should therefore exercise constructs both parsers read the same way, such as elements, attributes and text, without features that incompatibility() would reject.